The installer's user-facing message texts are not part of the full collection that EveryText() returns. Anything that walks every message text therefore skips them, such as translation coverage or consistency checks. Installer strings should be included so they get the same treatment as the other modules.

EveryText() builds a fixed initializer list of text tables from each module, including aircraft, commands, fileops, forms, messages, scenery and situations. It then flattens them into one vector of const messages::Text pointers. The installer module has its own table of message texts, probably installer::InstallerTexts in installer/InstallerMessages.h, but that table is neither included nor listed here. Whatever consumes EveryText() never sees installer strings, so a missing translation or a duplicate there would go unnoticed. The fix is to include the header and append installer::InstallerTexts to the list. This follows the existing pattern rather than adding a separate registration path for one module.

I still need to check that InstallerTexts has the same container type as the other entries, or the initializer list won't deduce. I also need to check whether its IDs collide with those of other modules. A test should assert that every installer text appears in EveryText() and that any uniqueness or translation checks still pass.